The folder browser in TFormExcFiles does its own checking that a requested folder exists, its own trimming of trailing slashes, and its own listing of subfolders. Other folder-browsing forms need the same steps. Each form should share one behaviour instead of keeping a private copy that can drift apart.

Today SetDirectory asks std::filesystem::is_directory whether the requested path is a folder, with an error_code so nothing throws. If it is not, it returns and the lists keep what they showed. If it is, it strips trailing '/' characters, but never below one character, so "/" survives. Later it builds the subfolder names with QDir::entryList, folders only, no dot entries, sorted by name ignoring case, and hands them to FillFolderList. None of this is specific to this form. I move both steps into the shared helper file next to FillFolderList, as ExistingFolder, which returns "" for a non-folder, and SubFoldersIn.

The empty string works as the "no folder" signal because a real folder never trims down to empty. The guard therefore becomes a check that the result is empty. Behaviour should not change. A test should pin that a missing path leaves the lists as they were, that "/" stays "/", that "a//" becomes "a", and that subfolders come back case-insensitively sorted without "." or "..". The other forms probably have similar copies that need a look.